The envelope decides what to do on every sample by branching on its current stage and mode. That per-sample branching is the obstacle to rendering several voices side by side, where envelopes of different voices should advance together in lanes. Each envelope should keep, at all times, a plain description of how its running stage moves and where it ends, so a step only reads that data. Both linear and exponential output must stay exactly as it is now for every stage, including when times, the break point or the sustain level change mid-stage.

Today `StepLinear` clamps the level and then switches on `stage_`. Attack adds `increment_` until the level is at least 1, then calls `EndAttack`. Decay subtracts until the level is at or below `breakPoint_`, then calls `EndDecay`. The slope rises while at or below `sustain_` if the break point lies below it, falls while at or above it if the sustain lies below the break point, and otherwise holds; it never ends. Release falls until 0 and then calls `Finish`. `StepExponential` moves the level towards `target_` by `coefficient_` and then switches again: attack ends at or above 1, decay at or below the break point, slope and release at or below `kSilentLevel`. All of the decision lives in the stage, so a stepper working on lanes would need either this switch per lane per sample or a copy of it.

I would rather turn each stage into numbers once. A small `Motion` record holds exponential end bounds (`endBelow`, `endAbove`), linear end bounds, and a linear rise amount with the level up to which it applies and a fall amount with the level from which it applies. Bounds that cannot be reached are set to plus or minus infinity, so every test is an ordinary comparison. A linear step then checks the two end bounds and otherwise adds `riseBy` if at or below `riseUntil` and subtracts `fallBy` if at or above `fallFrom`. An exponential step checks its two bounds. When a bound is crossed, a single `EndStage` dispatches: attack goes to `EndAttack`, decay to `EndDecay`, and anything else to `Finish`. A lane stepper, made a friend so it can read `motion_`, can do the same comparisons for every lane without knowing stages.

I checked the mapping stage by stage. For attack the rise applies "until +∞", so it always adds, and the fall applies "from +∞", so it never does. Decay and release invert that. The slope sets at most one of rise or fall, which keeps the old mutual exclusion, and with the break point equal to the sustain it sets neither and holds. The linear slope has no end bounds and never ends, as before. The exponential slope and release end at `kSilentLevel`. Linear release ends at 0. Idle gets a default record and never ends. The record carries both modes, so a switch of mode mid-stage needs no refresh.

The record must never be stale. `Enter` rebuilds it, which covers `EndAttack` and `EndDecay` if they go through `Enter`; that still needs a look. `Finish` resets it to default. `SetBreakPoint` and `SetSustain` must rebuild it, because decay and the slope read those levels. `SetTime` must rebuild it when the owning stage is running, because the increment is copied into the record. Anything else that changes `increment_`, `breakPoint_` or `sustain_` directly would also have to rebuild it.

The old switch stays as a reference only in the sense of the behaviour: there is no other dispatch left, so `EndStage` has to cover Idle correctly. With infinite bounds it can never be reached from Idle.

A test should step a copy of the old logic and the new envelope side by side in both modes through every stage. It should change time, break point and sustain mid-stage, switch modes mid-stage, cover the slope rising, falling and flat, and require identical levels and stages on every sample.